Edit dialogs opened from the list forms are handed the record's AutoID as text. An add dialog gets the string "-1", and an edit dialog gets whatever the list cell holds. Each caller then parses that text again, and some tolerate blanks or non-numeric keys. The record id should be a plain 64-bit integer from the list all the way to the edit dialog. Then a record is identified the same way everywhere, and a malformed key can no longer pass through as text.

Right now the list core passes record ids around as QString. ShowEditForm takes a const QString ID, act_AddExecute passes "-1", and the user form's act_AuthExecute and Tfm_UserEdit::navigate read currentText("AutoID") into RecordID. TCodeTreeList::CheckBeforeDelete goes further: it tries toLongLong on the text and falls back to a string QVariant when the parse fails. The id is really numeric, so I'll make RecordID and ShowEditForm's ID a qint64. I'll add a currentID() to TBaseListCore that reads the AutoID column through the result's id accessor and returns -1 when there is no current row or the list isn't open. The -1 matches the sentinel already used for "new record". I'm not adding a string-to-number helper at each call site, because that would keep the parsing scattered.

The user-list tests have to follow. The add case expects qint64(-1) rather than "-1". The rights-page and navigation cases compare RecordID with the Autoid/AutoID cell converted through toLongLong(). That also checks that navigate keeps RecordID in step with the list's current record. The dictionary, department and product tests need the same adjustment, and the dictionary test that padded the id with blanks loses that case, since blanks can't exist in an integer. The shared EditCases opener signature also moves to qint64. Every other ShowEditForm override and any LoadRecord that binds RecordID still need a look, to make sure they bind the integer directly.